The test helper header (holding the FileList data source and writeTestPDF) does not match the formatting used across the rest of the code. It indents access specifiers, puts two spaces before trailing namespace comments, and runs lines past the column limit. Bring it into line so formatter runs leave it untouched and diffs stay clean.

Right now FileList indents `public:` by one space. Its two QLPreviewControllerDataSource overrides sit on single long lines, and `previewControllerPreviewItemAtIndex` has its parameter list past roughly a hundred columns. The closing `}  // namespace kdisk::test` uses two spaces before the comment. The neighbouring sources get the same treatment: access specifiers flush left, bodies of short ifs moved to their own line, wraps at about a hundred columns, single-space namespace comments, unindented case labels. So the cause is a style configuration change rather than a bug. This file just needs to follow it.

I apply only what the formatter would produce. `numberOfPreviewItemsInPreviewController` gets its body on separate lines, and the second parameter of `previewControllerPreviewItemAtIndex` aligns under the first. Nothing about behaviour changes, since `files.size()` and `files.at(index)` stay as they are. No new test is needed. The existing tests that use FileList and writeTestPDF should still build and pass, and a formatter check should report no differences.